Two things in the pupil survey run mislead the office staff. An export with no pupil records still produces a document and an archive. This happens when the export is empty or when every line is skipped, and the result holds only the header. The run reports that as a completed document, which hides a wrong or missing export. Instead, such an export should produce nothing and end with status 1 and a single message box. Also, a record with too few fields is now reported as "Alunno " with no name. It should be named by its surname and first name and by its line in the export.

Today the survey test pins down the wrong behaviour for an export without pupils. It covers two cases: a completely empty export, and one made only of a line without a school code, a line of blanks and an empty line. For both, the test expects three files: the export, Alunni.TXT holding only kHeader, and the dated archive holding the same header. It also expects a summary line of zero pupils, with zero or two lines passed over, no message boxes, and frame::kExitDocument. That treats an empty result as a success and leaves a header-only document that looks like a real one.

What I want is that such an export makes no document at all. Afterwards the directory holds only export1.tab, the run shows exactly one box, and it exits with 1. I am deliberately not checking the box text or the desktop summary here. The point of the test is that nothing is made and the run fails. I fold both cases into one loop over the export bytes, because the passed-over count no longer appears anywhere the test looks. I rename the test so it says it makes no document, and I move the explanation into a comment above it.

The second need is naming short records. A line cut to 10 fields, or a newly enrolled pupil cut to 24, is reported through "Dati alunno non correttamente compilati." followed by the field count. Right now the desktop entry for the cut line reads "Alunno " with nothing after it, even though the notice already says ROSSI ANNA. That makes a bad line hard to find. The expected entry and notice should both read "Alunno ROSSI ANNA (riga 1 del file)". The enrolled-pupil case gets the same suffix. The good record whose line ends in a field of breaks stays plain "Alunno ROSSI ANNA", because it is not a short record.

There is an edge case with the cut line. An export made of that line alone now holds no pupil record, so under the new rule it would make no document. Then the notices test could not check Alunni.TXT or kExitDocument. To keep the case meaningful, I append a full Pupil().Line() after the short one. The short line still comes first in the desktop entries, with its line number, followed by the good pupil's plain entry. The document then holds kWorkedLine and nothing from the short line, so the case still shows that a short record is reported but not written.

Once that case has two entries, the fixed check that result.list.entries equals 1 no longer holds for every case. Rather than add a field to each case, I count the entries in the expected text. An entry is every "Alunno " that starts the text or follows a newline. Matching only at line starts matters, because the notice text also contains "Alunno" before "\r\n\r\n" breaks, but the count runs over c.entry only. The check that entriesWithMessages is 0 or 1 depending on whether there is a notice still works, since only the short record carries a message.

Other tests, and probably the shared run code, have to agree with this. The registry and exam runs get the same "(riga N del file)" naming and the same rule that an export without records makes nothing. Whether every survey variant now reads the export whole before writing anything still needs a look. For this file, the tests should pin down three things: no file beyond the export, one box, and status 1 for the empty cases, plus the exact named entries for short records.